In the mould base dialog, locks picked for one mould code or style stay in the model after the designer switches to a code or style where they no longer fit, or to a style that takes no locks. They get drawn over plate holes, and sometimes the button to remove them is disabled. Such locks should be dropped, with a note to the designer explaining why.

Today `OnStyleChange` only enables or disables the add-lock button based on the style's middle letter ('B' or 'D' means no locks). `OnMouldCodeChange` only refills the thickness lists. Nothing looks again at the locks already in `m_model->lockTable`. The catalogue can now report which lock sizes fit which edge pairs for a code and style, through `listLockFit` and `lockFitsSides`. So I'll add a helper that reads that fit for the code and style the dialog currently shows, and checks the held locks against it. I only check the first record's size, on the assumption that all held locks share one size.

Dropping a lock frees its records and clears the table. The reason goes into a new `m_notes` vector so `refreshInformation` can list it beside the pockets and locks. I considered silently leaving the locks, or refusing the change, but neither is right. Silent locks are drawn with no way to remove them, and refusing would block the designer's choice.

Edge cases:
- An empty table must do nothing.
- A lockless style drops the locks outright and skips the fit query.

Tests should cover:
- a style change to 'B' or 'D', which should drop the locks with a note;
- a code change where the size loses its "TB" or "LR" fit;
- a change where the fit still holds, where the locks should stay.